Several editor and list screens each declare their own private copies of the same firmware key codes, under different names. Examples are 0xFC42 (called EditAgain or Refresh), 0xFC40 (KeepList or AcAlike) and 0xFC48/0xFC49 (PageUp/PageDown, FirstRow/LastRow, Start/End). Because of this, the same key reads differently from file to file, and the copies can drift apart. These codes should instead come from the one shared set of key-code names, so every screen refers to each key the same way.

In this view-window editor I keep four private constants. KeyCodeEditAgain is 0xFC42, KeyCodeKeepList is 0xFC40, and KeyCodePageUp and KeyCodePageDown are 0xFC48 and 0xFC49. StartsTyping treats 0xFC42 as a typing key. After prefilling INPUTBUFTOP, EditViewWindow sets NowKeyCode to it to start value entry. On a zero result, 0xFC40 means "stay in the list". The stat list, math box, number line and range screens repeat the same values under other names, and the solve screen repeats 0xFC42, 0xFC48 and 0xFC49 under the same names KeyCodeEditAgain, KeyCodePageUp and KeyCodePageDown. I'm dropping the local copies and using the shared names KeyCodeEdit, KeyCodeListBack, KeyCodePageUp and KeyCodePageDown.

I'm reusing those shared names instead of adding one more header of aliases. The other screens already use shared names such as KeyCodeRight, KeyCodeAc and KeyCodeUp, so this follows that pattern. Dropping the local KeyCodePageUp/PageDown matters here: a local constant with the same name would shadow the shared one or clash with it. I have to confirm that the shared constants hold exactly 0xFC42, 0xFC40, 0xFC48 and 0xFC49, or the behaviour changes without any sign. In the solve file, SolveRightKey also becomes KeyCodeRight, and I need to check those two values match. The 0xFC4E–0xFC5F range check stays as it is. A test should pin down a few things: StartsTyping still accepts 0xFC42 and non-0xFC keys and rejects 0xFC48; the prefill path still begins editing with the old buffer; and pressing 0xFC40 in the preset list still keeps the list open.